Lighting a rendered row does the full normal-and-light calculation for every cell, even over bare paper, where the grain and checkerboard make the same heights, colours and shines come back every few columns. Large areas of empty canvas therefore cost as much to light as painted areas. I want the row lighting to reuse results for cells whose inputs repeat, while giving exactly the same pixels as today. On builds without AVX2, the lane heights step should step aside so that the plain per-cell path computes heights.

Today LightByLanes walks the row in groups of kRenderLanes cells. For every group it builds dx from the shifted heights and dy from the paint and grain of the rows above and below, loads the colours and the shine, computes normals and light weights, and stores the spilled result. Nothing carries over from one group to the next. Over bare paper the grain tiles and the checkerboard has a period of 16, so whole runs of groups repeat the work of a group one period earlier. The renderer is gaining a period hint in LitRows::repeat (0 for none) and a cap, kMaxLitRepeat, and the lighting kernel has to use that hint.

I plan to keep a small ring of the last repeat columns' inputs and outputs: dx, dy, colour, shine and lit value, one entry per cell, indexed by a slot that wraps at the period. Once a group is at least one period past x0, I compare all four inputs lane by lane against the stored group one period back. If every lane matches, I copy the stored lit value and skip the maths. Otherwise I compute as usual and overwrite the slot. The lit value depends only on those four inputs and on the lights, which stay fixed for the whole call. An exact comparison therefore means the pixels cannot change, and the period is only a hint about where to look. A wrong or shifted period costs time, never correctness. This matters because the ring starts at x0 rather than at a period boundary. For the shine I compare the extracted byte (shine >> 16 & 255) and not the raw word, because the tenth byte in the low bits is not read by the light. Cells that differ only there should still match. That also lets me reuse the extracted shines in LaneWeights, so the extraction happens only once.

I am not trusting the hint without comparing, because paint over paper breaks the pattern. I am also not doing partial-lane reuse, which would add blending for little gain. A group either matches in full or is recomputed. On a hit the slot still advances, but the stored entry stays as it is, since its inputs are equal anyway.

The edge cases are periods that are not a whole number of groups, and periods longer than the buffer. For both I set the effective repeat to 0, which turns the cache off. Only a repeat that is a multiple of kRenderLanes and no larger than kMaxLitRepeat is used. The buffer is five arrays of kMaxLitRepeat ints on the stack. That is acceptable, and it is only written while a period is in use.

In the same file, HeightsByLanes gets built only under __AVX2__. Otherwise the kernel table carries a null heights entry, and LayerHeightsByKernels has to check for null and set its count to 0 so that the plain loop takes every cell. The SSE2 helpers that only that kernel probably used can then go. On the renderer side, something has to compute the period as the lcm of 16 and the grain widths of the layers that read grain one column per cell. It should give 0 for other steps or when the period exceeds the cap, and put that value into each row's LitRows.

The test should keep checking the fast lighting against the per-cell reference. It should now pick periods that include 0, a value that is not a multiple of the lane count for some kernels (12), and 64. It should copy cells one period on and occasionally perturb a single input: a paint height, a colour bit, a shine bit, or the tenth byte. That way both hits and misses are exercised, and the failure message should report the period.